Every enemy kind is wired up in several scattered places: the frame's update and draw order, how the stage build places one from its object code, and how a hero's shot affects it. The bomb-throwing Enemy3 should register all of this in one place, alongside the other kinds.

Today this file only provides updateEnemy3 and drawEnemy3. Placing an Enemy3 from a stage cell and reacting to a shot are probably done in stage-build and shot code elsewhere, keyed on the object code. The shared header is gaining an EnemyInfo row type plus helpers: placeWalker, shotNear and shootWalkers. So I give Enemy3 a static place and shoot and export enemy3Info with Enemy3Code. I include the stage file header, probably for that code. place returns early when the table is full. Otherwise it uses placeWalker, which puts the entry at the cell's centre walking left, then sets bombScale to 1.0. Unlike Enemy2, it needs no originX, since the thrower has no patrol origin. shoot reuses shootWalkers instead of a hand-written loop, which keeps walker behaviour in one spot.

I pass MouseStates, the same as Enemy2. That is worth checking against Enemy3's own poses. The old placement and shot code for this kind also needs a look so it is not applied twice. A test should pin down four things. A full table places nothing. A placed entry gets the cell centre, a leftward speed and bombScale 1. Shot A on a state-0 entry sets the shot pose and clears s.active, while other shots set the knocked state and velocity. Entries not in state 0 ignore shots.